The FFT passes are built twice on x86-64 Linux with GCC or Clang: once for AVX2 with FMA and once for the base target, with the choice made at load time. The rest of the spectrum path does not get this. The real-FFT steps that join and split the half-size spectrum, and the per-bin magnitude computation, still run only the base build. The magnitude loop also calls a library square root for every bin.

I want the whole analysis and resynthesis path to use the same dispatched targets so it runs faster on capable machines. Results must not change, including the rule that non-finite bins give 0.

Today this file sets up its own dispatch near the top. When building for x86-64 Linux with GCC or Clang, QUENCHLET_FFT_CLONES expands to a target_clones attribute for "arch=x86-64-v3" and "default". QUENCHLET_FFT_INLINE expands to inline with always_inline. On every other target the first is empty and the second is plain inline. The clones attribute goes only on tabledTransform, the entry point. The step helpers radix4Column, radix4FirstStep and radix2LastStep are forced inline, so they are compiled into each clone for that clone's target instead of once for the default target.

I now want the same treatment for joinHalves and splitHalves in the real FFT. Those loops run once per frame over almost all the bins, and they stay scalar-baseline even when the processor could do better. I could copy the preprocessor block into the real-FFT source, but then two sets of conditions would have to be kept in step. Someone changing the target list in one place would quietly leave the other behind. I would rather have one shared header that both sources include. Once the macros live there they are no longer FFT-specific, so I am renaming them QUENCHLET_VECTOR_CLONES and QUENCHLET_VECTOR_INLINE.

This file then only needs to include the header, drop its local block, and use the new names on the three inline helpers and on tabledTransform. The attributes stay exactly as they are: clones on the outer function, forced inlining on the helpers. Whether the split holds matters more than the name. If a helper were no longer inlined, it would be built for the default target only and the AVX2 clone would lose most of its benefit. I also need to check that the header's condition is exactly the old one, including the __linux__ requirement, so that platforms without ifunc support still get empty macros. A search for QUENCHLET_FFT_ across the project should turn up nothing afterwards. Re-indenting the continuation parameter lines is only cosmetic.

Alongside this, the magnitude computation that the spectrum writers each did inline moves into one shared routine. On SSE2 it works four bins at a time. It keeps the existing rule that a non-finite result becomes 0, but tests the squared power against the largest float rather than calling isfinite on the root. Infinities and NaN fail a less-or-equal comparison, so they fall to zero. The resynthesis gain loop uses the same comparison trick and clears the arrays outright when the kept spectrum is not valid.

Tests should pin down that forward and inverse transforms, real and complex, match a reference within tolerance. Ideally that holds on both the x86-64-v3 and default paths. FMA can change rounding, so the tolerance has to allow for that. Magnitudes need cases with infinities, NaN, overflow of the squared sum, zero, and counts that are not multiples of four, so the scalar tail is exercised. Resynthesis from an invalid kept spectrum must produce silence.